With a large text scale, or a geometry saved on a bigger screen, the main and sign-in windows can open larger than their screen. Their title bar then ends up out of reach and the window cannot be moved or closed normally. Windows should always fit their screen, decoration included.

Today WindowManager has keepOnScreen, which only moves a window that reaches past its screen's free area back inside "as far as its size allows". A window taller than the screen still overflows it. LoginWindow::placeOnce and MainWindow::restoreGeometry centre or restore the saved position and size without checking whether the window fits at all. The minimum size that QML windows compute from their content can also exceed the available geometry, so even a resize clamp would be refused. I'll add a static fitOnScreen(window, screen) to WindowManager. It takes the screen under the frame's centre, or the window's own screen, when none is passed. It lowers the minimum size to the available area minus the frame margins, when that area isn't empty, and then fits the window into the available geometry. Losing the last rows is better than losing the title bar.

Window::setMinMaxSizes needs the same bound, so later minimum-size updates don't undo this. Callers fit first and then centre, because centring an oversized frame still leaves it off-screen. After a restored move and resize, MainWindow calls fitOnScreen and then keepOnScreen. A test should probably open a window whose minimum exceeds the screen and check that its frame stays within availableGeometry.